When the program is started with a file on the command line and that file is not opened, the window just comes up with nothing open and gives no hint why. It is the same whether the file is missing, is a folder, has the wrong extension, lacks the <HTML> tag, or the options are wrong (no leading "-", both C and F, no mode letter, too many arguments). The user should be told in the status line which file was refused and why, so they can fix the call instead of guessing. Starting with no arguments at all must stay silent.

ParseCommandLine hands back one default CommandLine, `none`, for every rejection: no arguments, more than two, an empty last argument, a file that fails IsValidHtmlFile with cmdLineStart set, options that don't begin with "-", C and F together, and options with no mode letter. The caller gets CmdLineMode None either way and can't tell "nothing asked" apart from "asked and refused". That is why the window stays quiet.

I'll give CommandLine a NotOpened string and turn `none` into a small lambda that takes the reason and prefixes it with "Not opened: ". An empty argument list still returns a plain default, so a normal start shows nothing. Each of the other exits passes its own sentence, and some quote the offending options or the resolved file path. The file check is the hard part. IsValidHtmlFile only returns a bool, and I'd rather not change its signature for a single caller. So a helper, RejectionReason, re-derives the cause: fs::status with an error_code, so a missing path doesn't throw, then exists, then is_regular_file, then IsValidHtmlFile with cmdLineStart false to separate a bad extension from a missing tag. If that last call passes, the only thing left is the tag the command-line start demands. The helper repeats a little work, but only on the failure path.

On the window side, FirstShow should pass a non-empty NotOpened to ShowStatus. I'll add that next to the existing command-line handling there. It's a one-line addition and leaves the RunCommandLine logic as it is.

The table test needs a Why column. The empty list keeps an empty NotOpened, and every accepted case does too. Each rejected case should contain a telling fragment: "both C and F", "no mode" for "-B" and a bare "-", "begin with \"-\"", "has no <HTML> tag" for notag.htm with and without options, "not an HTML file" for notes.txt, "does not exist" for gone.htm, "is not a file" for ".", and "one file" for three arguments. The test should check that NotOpened is empty exactly when Why is empty, and that it contains Why otherwise.